The updater window doesn't stay centred. It is placed once before the first show, so after the window manager adds its frame it ends up off-centre. The page sheets also don't have a fixed 487-wide area inside the page control's border of 4. The window should centre on its screen when shown and again once the frame is known. Each page's sheet should be 487 wide inside that border.

Right now centreOnScreen works out the position once, before the first show, from the screen and the client size. The frame the window manager adds is only known later, so the window lands off-centre. I'm moving the centring logic into a shared ui/screen_centring helper, which is why QScreen and QGuiApplication drop out of the window's includes. centreOnScreen will centre on show and again once the frame geometry arrives. I'm not computing the frame size up front, because a guessed frame size can't be trusted on every window manager.

For the pages, pageWidget currently probably returns whatever QTabWidget hands back. I'll keep the three sheets in an m_sheets array and make each 487 wide (kPageWidth), with a border of (495 − 487) / 2 = 4 around it. The header comment will document that. The old test's hard-coded geometry table for the page controls goes away. Tests should check that each pageWidget is 487 wide and that the window sits centred on its screen after it is shown.